Replacing a file has two gaps. In a sticky folder that anyone may write, a link owned by another user is already refused when it is the file's own name. It is still followed when it stands for a folder on the way to the file, so the replacement can land somewhere the caller never meant. Separately, when the file's folder has a default access list, the replacement picks up that list even though the old file had none. A replacement should refuse such folder links the same way, and should end up with exactly the old file's attributes.

Today the platform constructor resolves the path with FollowLinks, which applies MayFollowLink to each link in the chain for the final name. That rule refuses a link in a shared sticky folder unless its owner is the effective user or the folder's owner. Once FTarget is known, though, the folders leading to it are never looked at. A link such as shared/pictures owned by someone else passes through untouched, because only the last component was ever checked. Attribute copying has a matching gap. CopyAttributes lists the old file's extended attributes and writes each one onto the new file. Anything the new file already carries, such as an access list taken from the folder's default list when it was created, is never removed. The result has attributes the old file never had.

For the folders, I will walk the prefixes of FolderOf(FTarget), starting from the first slash after the root. I lstat each prefix and apply the existing MayFollowLink to any that is a link. The rule stays in one place, and the kernel's own protected-link behaviour is matched at each step. The check goes right after FTarget is set and before the old file is opened. A refused path then throws EFCreateError and nothing is written. One alternative is to canonicalise the folder first and check the result. I don't take it, because canonicalising follows the links and loses the ownership information the rule needs. Also, since lstat works on the textual prefix, a prefix that does not exist yet simply fails lstat and is not treated as a link. That seems right for folders that will be created or that are missing.

For attributes, I'll split the listing into a helper that returns the names. It returns an empty list when the file system reports ENOTSUP, and nothing on other errors, which keeps the old ENOTSUP meaning. CopyAttributes then lists both files. It removes from the new file every name the old one lacks, then copies the old values as before. If either listing fails, or a removal fails, it returns false, the same as a failed copy. This also drops system.posix_acl_access when the old file had none. The kernel should then leave the mode bits as they were set, but the test has to confirm that, since a mask entry could otherwise show up in the group bits.

The existing table-driven sticky-link test now runs over two shapes. One is a link to the file itself. The other is a link named pictures that points to a folder of victims and is reached as pictures/shot.bmp. Two new rows cover the folder shape. When another user owns the folder link, the replacement must throw and the victim must still read "precious". When we own it, the replacement must go through and the victim must read "picture". The victim lives in its own folder, so both shapes share the same readback.

A second test sets system.posix_acl_default on the temp folder and skips when the file system refuses it. It replaces a 0640 file that has no access list, then checks three things: the content is new, the access list attribute is empty, and the mode is still 0640. That pins down both the removal and the mode staying the same.